Saving the search history rewrites the whole settings file once for every line of it. The count and each remembered search are stored one key at a time, and each key that changes means a fresh file that is written, synced and renamed. A long history therefore costs many full file replacements per search. The history should be stored with a single replacement of the file, in the order given. When nothing has changed, the file should be left alone, as it already is for a single value written again unchanged.

At present writeString reads the file's lines and sanitises section, key and value so that line breaks cannot split them. It then locates the key and either replaces the key's line, inserts the key at the end of its section, or appends a new section. After that it calls save. If the rebuilt line equals the old one it returns early, so an unchanged value never touches the disk. WebSearch::SearchButtonClick calls writeInteger for Count and then writeString once per history entry, and every change among those becomes its own save.

I'll split the work. A static setValue edits a line list in memory and returns whether it changed anything. writeStrings reads the lines once, applies each key in order, and saves only if at least one key changed. writeString becomes a one-element call to writeStrings. In the loop, `changed = setValue(...) || changed` must keep setValue on the left so it always runs and is never short-circuited. I prefer a list of pairs over a map because the order given is the order keys get inserted into a new section. Each call to setValue locates keys in the current lines, so a key inserted earlier in the same batch is found by later ones. WebSearch then builds that list, with Count converted to text, and makes one call.

A test should write a batch into a fresh section and check the exact file bytes. The expected bytes need to cover the quoting of padded values and the flattening of newlines. It should rewrite the same batch, with the section name in different case, and confirm the inode is unchanged. It should also check that a partial batch updates Count and leaves the other keys as they were.